The two demo-data generators each carry their own way of drawing random numbers. The customer and contact demo has a small private helper class for ranges, percent chances, list picks and digit strings. The history demo draws from a bare generator through a local range lambda and writes out its percent checks by hand. The two copies can drift apart, and the history code is harder to read. I want both to share one helper. For a given seed, the generated demo data must stay exactly what it is today, because people compare demo databases across runs.

In this file, a private `Random` class wraps a `QRandomGenerator` seeded from a `quint32`. Its `between(low, high)` returns `low + bounded(high - low + 1)`. `chance(percent)` is `between(1, 100) <= percent`, `pick` indexes a list through `between(0, size - 1)`, and `digits(count)` builds a string of random decimal digits. The history generator has none of this. It builds its own `QRandomGenerator` from `options.seed ^ 0x4157`, and its `entre` lambda computes the same range, `a + bounded(b - a + 1)`. It also spells out percent tests as `entre(1, 100) <= 15` and `<= 4`. Nothing is broken. The two generators simply carry two copies of the same logic, with no shared place to add a helper the next demo will want.

I will move the class as it stands into its own header as `DemoRandom` and include it from both generators. The other option would be to give the history code its own copy of the class, or to keep its lambda. Either way the duplication stays. Those percent tests then become `rnd.chance(15)` and `rnd.chance(4)`, and every `entre` call becomes `rnd.between`. In this file only the type name changes: `makeCnpj`, `makeCpf`, `technicianHours`, `contactLog` and the `m_rnd` member. The include of `QRandomGenerator` leaves both files, since the header now owns it.

Every random draw must stay the same. If the header keeps `between` as `low + bounded(high - low + 1)` and `chance` as `between(1, 100) <= percent`, then the history code's `chance(15)` draws one value from 1 to 100, just as `entre(1, 100)` did. So the calls and their order are unchanged. The seeds do not change either: `m_opt.seed + 12`, `+ 13` and `seed ^ 0x4157`. One thing still needs a look. `options.seed ^ 0x4157` must convert to the constructor's `quint32` the same way it reached `QRandomGenerator` before; if the seed is a wider or signed type, that conversion should be checked. `pick` on an empty list would still pass a zero bound, just as it does today, so callers must keep passing non-empty lists.

A test should generate both demos with a fixed seed and compare the result with a snapshot taken before the move. The customer documents, contact log, technician hours, reading dates, counters and counted pages should all match exactly. A small unit test of the helper can check that `between` stays within its inclusive bounds and that `digits` returns only decimal digits.